When a replay run's sink output fails to write records, because the disk is full or similar, the run still looks finished. The summary, both printed and JSON, gives only per-sink payload counts and skipped lines. The exit status reflects nothing but whether the host drained. Anyone scripting replays can take a run with missing output as complete. The summary should show, for each sink, how many records were lost. The run should also exit non-zero whenever any record was lost.

Today the report assembles the summary from status, matches, pf tables, closed log files, per-sink payload counts from SinkCounts and the skipped-line count. Print writes each sink's payload count and its location from Where. Each sink output already tracks failed writes and exposes them through GetFailures. Nothing in the report reads that count, so a lost write leaves no trace in the summary. The replay driver's exit code depends only on host.IsDrained().

I'll add a "lost_records" object to the summary, keyed by sink name and holding only outputs with a non-zero failure count. Clean runs then get an empty object. Consumers can test for presence without wading through zeros. Print lists each lossy sink with its count after the payload lines and before skipped lines. Putting it in the gathered JSON rather than recomputing from the registry at exit means the written summary file and the exit decision agree. So I'll also add a small static helper, GetLostRecords, that sums the object. The driver calls it after writing the summary, logs the total if it is non-zero, and returns 1 unless the host drained and nothing was lost.

Edge cases: the sum uses uint64_t to match the failure counter. An empty object iterates to zero. A memory-only output probably never fails a write, so it rarely appears. A test should show that a sink writing to /dev/full yields a lost_records entry equal to its failure count, that the printed line appears, and that a clean run produces an empty object and exit 0.